A pay run over a sheet of employees holds none of their locks. Another program can open an employee partway through the run and write her files while the run is also writing them. The run should hold every employee's lock from its check until it ends. If any employee is in use, the whole run should be refused before anything is written, naming who holds her.

Today PayRunRequest carries only the folder, the week, the optional post row and today's date. runPayPeriod stages each employee and opens her without taking her lock first. Nothing stops another program from opening her halfway through. I'll add a map of holds, keyed by employee, to the request. The CLI can then take the locks before its check and keep them to the end, and runPayPeriod will take any that weren't given. runRow will refuse an employee it has no hold for. Because the request is an aggregate and these benchmarks brace-initialise it, each one gets an explicit empty holds member, though leaving it out would also leave the map empty, which is a trivial update.

In the benchmarks runPayPeriod will take every lock itself. Each one probably opens a lock file, so the 500-employee run holds about 500 at once. That is under the usual 1,024, but the CLI raises RLIMIT_NOFILE anyway for larger staffs. Benchmark timings will now include the locking. A test should check that a held employee makes the run fail with nothing written.